When someone types Greek, Cyrillic or other text that the chosen terminal face (Terminal or Digital) lacks glyphs for, the text box and the legend's sample characters show nothing useful for those characters. Typed and chosen text should stay visible in any script. Characters the face does have must look exactly as before, and the line height must not change.

Right now the text box and the legend's samples use valueFont, which is just the raw chosen face scaled. Only drawCharacter, which draws one character at a time into a cell, falls back to DejaVu Sans Mono, using a cap-height factor that fallback computes inline. The TextEditor and GlyphArrangement lay out whole strings with a single juce::Font, so they never reach drawCharacter, and any character the face lacks gets no proper glyph. Drawing per character by hand inside a TextEditor isn't practical. Instead I want a typeface that wraps the face: it serves the face's own glyphs unchanged and pulls any glyph that hasGlyph says is missing from DejaVu, scaled by the same cap-height factor. I'll split that factor out of fallback so both paths share it, then build one cached wrapped typeface per face and expose withFallback plus typedFont, the typed-text twin of valueFont. The text box (wireTextBox and applyFont) and the legend's samplesFont switch to typedFont.

Tests should pin down several things. Height and ascent must equal the raw face's. A Latin line must draw identically and be the same width. Every non-space character in a mixed Greek, Cyrillic, accented and block line must have a positive advance and ink within it. Lacking letters must draw exactly as fallback draws them, with a borrowed capital like Ж standing as tall as the face's own capitals. A legend test should check that each sample glyph in Greek or Cyrillic leaves ink.